The tool cannot handle Windows paths properly. On Windows the narrow command line drops every letter outside the active code page, so a movie whose name has Cyrillic or CJK characters cannot be opened or is reported under a mangled name. Paths should reach the disk layer in the platform's own form, which is UTF-16 on Windows and bytes elsewhere. The unit tests that inject disk faults and check the reported messages must then build and pass on Windows as well as on POSIX, with the same outcomes and exit statuses on both.

The fault tests wrap the real disk in `FaultyDisk`, which overrides `Open(const char*)`. They call `PatchVersion` and `Report` with `path.string().c_str()`, where `path` is a `std::filesystem::path`, and pass "swf-version-patch" as the program name. On Windows, `path::string()` narrows the native wide path through the code page, which is the same loss the tool itself suffers. Once `Disk::Open`, `PatchVersion` and `Report` take `PathChar`, which is `wchar_t` on Windows and `char` elsewhere, this file stops compiling on Windows. The override no longer matches, and neither the narrow string nor the narrow literal fits a wide parameter.

The fix is to make the test follow the new types rather than convert in the test. `FaultyDisk::Open` takes `const PathChar*`, and the calls pass `path.c_str()`. That gives the native character type on each platform with no conversion, so the tests exercise what the tool will really receive. I could keep the program-name literal and wrap it in a per-platform macro for an `L` prefix, but these fault cases do not look at the program name. None of their expected stderr lines contains it. `Report` documents that `program` may be null, and a separate test already covers the null name in the usage banner, so passing `nullptr` is simpler and loses nothing.

The expected error text needs a second look. The integration tests' support header now offers a shared `SystemText` that returns the error text "as the tool prints it", which on Windows means with CR LF. These unit tests write into `tmpfile()` streams, and I expect those to be binary mode, so `Report` puts a bare "\n" after `strerror` there. If this file keeps a local helper with the same name, it invites confusion and probably a clash should the support header ever be included. So I rename it to `ErrorLine` and add a one-line comment saying it describes our binary-mode streams. Its body stays `strerror(error_number)` plus "\n".

One case in the table will not build everywhere. The close-failure case uses `EDQUOT`, which the Windows C runtime's errno header probably does not define. The point of that case is only that a failing close with a real errno is reported with that errno's text, that the status is -9, and that the last flag in the case is true. Any error number that exists on both platforms serves that purpose. `EFBIG` fits, since it is plausible for a close that flushes data and is available in both runtimes. The other error numbers in the table (EACCES, EIO, EOVERFLOW, ESPIPE, ENOSPC) look portable, though I should confirm `EOVERFLOW` under MSVC.

The cases without an errno, where open or read fail with 0, still expect the EIO text. Nothing about that changes, and it should hold on Windows too, because the fallback lives in the shared code rather than in the platform layer. The `PatchTest` cases that go through the real disk also switch to `path.c_str()`. On Windows they then cover `_wfopen` with the "r+b" mode that the stdio disk now uses.

What the tests should pin down stays the same on both platforms: each injected fault maps to the same outcome, exit status, single error line, close count and untouched file contents. A successful patch still closes exactly once. The other test files change alongside this one, since they also need CR LF-aware `Text`, a UTF-8 helper for building paths, and per-platform expectations for a folder opened as a file.